The file-kind test table has become hard to read and maintain. The same long phrases, such as the ZIP "holding …; unpack it first" wording, "disk image, not D88" and the HTML sentence, are copied out by hand in many rows. Each raw-dump row gives its size twice. Some samples are built by inline lambdas, and some byte strings are split awkwardly. I want the table shorter and each row's intent obvious, so a new case or a wording change touches one place. Every case should still check exactly the same input and expected phrase.

The table in NamesWhatTheFileIs is an array of an anonymous struct holding a name, a Sample and the expected phrase. Most phrases come from a few templates that are written out in full each time. Several rows take the "it is a ZIP archive (holding X; unpack it first)" form. Many other-format images read "it is an X disk image, not D88". The HTML sentence appears three times. The raw-dump rows call Raw with the comma-written size, but they also pass the number again to Of by hand, so the two can drift apart. Three samples use lambdas, and two of them can go. One builds the D88 disk as a Sample. Another is the "end record too far from the end" ZIP, which bumps size by 65536 after the fact.

I'll move the row type to namespace scope as Case, so helpers can return whole rows. RawDump takes the comma-written size, strips the commas, parses it with std::stoll and builds both the zero-filled sample and the phrase. The size then lives in one literal and doubles as the row's name. For the shared wording I'll add kZip as a char array. Holding wraps a names fragment in the holding/unpack sentence, and NotD88 wraps an article-plus-kind in the not-D88 sentence. TeleDisk keeps its own text because it says "TeleDisk image", not "disk image". The HTML and "no D88 image in it" phrases become locals, since they are used only here.

The lambda for the oversized end record goes away if Zip grows a fourth parameter, trailing. It counts zeros that follow the archive but that the comment does not account for, and it is added to the reported size. It defaults to 0 so existing callers don't change, and the doc comment needs a line for it. The call then becomes Zip({"game.d88"}, 0, -1, 65536). The D88 image can be kept as Bytes and passed as Of(std::string(disk.begin(), disk.end())). I still need to check that Of takes a std::string whose size, embedded NULs included, is the sample size.

The split literals need care. In xz, "\xFD" cannot sit next to "7zXZ" inside one literal because 7 would be read as part of the hex escape. I'll concatenate "\xFD" with std::string("7zXZ\0", 5) so the trailing NUL is kept. I still need to confirm this gives the same bytes as the old adjacent-literal form through Of. For tar, std::string("ustar\0", 6) + "00" gives the same eight bytes. ELF can be written "\177ELF…", because an octal escape stops after three digits, so E is safe.

std::remove needs <algorithm>, which I should check is included. kZip works where a std::string is expected: it initialises the phrase member in rows and compares against start_only. It also works in phrase.rfind(kZip, 0) in the loop, so that check keeps its meaning while the local zip string goes away.

This is only a test cleanup, so the test itself is the check. The loop and its kNothing and kStartOnly expectations stay as they are. Every row must keep its input bytes and its expected text. That matters most for the raw sizes, the escaped and cut ZIP names, and the trailing-bytes ZIP, which must still report only "it is a ZIP archive".